When a settings file exists but cannot be read, a settings flag such as -nu can still end up replacing it with a freshly written one. The run should report the read failure, leave the original file byte-for-byte intact, and leave no stray temporary file behind.

Today AtomicFile::commit does everything in one step: it flushes the buffer, fsyncs, closes the descriptor and renames the temporary over the target. A caller that has written the new settings but only then learns it must not replace the original has no way to finish the file without also installing it. I want a separate finish() that flushes, fsyncs and closes, then marks the file finished. commit() becomes finish() followed by the rename. That way the caller can probably finish the write, check whether the original was read, and then either commit or discard. I prefer this to a flag on commit because the OutputFile interface needs the split too: finish must be declared there and any other implementations need a look.

For edge cases, a second finish() returns error_ == 0 without touching the closed descriptor, so commit after finish still works. Any failure, including a missing descriptor (EBADF), now calls discard() so no temporary is left. The test should run as an unprivileged user against a mode-000 VENTREL.INI. It should check the exact output and status 4, that the file contents are unchanged, and that it is the only file in the directory.